The expression analysis misjudges the circular functions now that the degree conversion of their operand is checked and can raise an overflow. Sin, Cos and Tan of a huge operand are still marked pure. Atan is treated like Actan, so it gets no overflow check and no bound on its result. The facts recorded for these nodes need to match what evaluation actually does.

Right now Sin, Cos and Tan are marked finite only when the operand is finite and its bound is under 1e300. Their purity, though, is copied straight from the operand. Sin and Cos get a bound of 1, and Tan gets no bound set at all. Atan falls through to the Actan case, which copies finiteness and purity from the operand. Angle now runs x·kHalfTurn through Fin before dividing by 180, so the product is checked like any other operation. A huge operand therefore raises an overflow, which is a side effect. My reading is that Atan's operand passes through the same conversion.

So I am moving Atan in with the other three. For all four, purity requires the operand's bound to be under 1e300. Finiteness keeps that same limit for Sin, Cos and Tan. Atan does not need the limit for finiteness, because its result stays finite even when the operand is huge. Sin and Cos keep bound 1, Atan gets 4, and Tan is set explicitly to kNoBound. I am not leaving Tan's bound to whatever value it held before. I still need to check how callers use pure and bound, since these nodes are now impure more often. Tests should pin down four things: Atan of an operand bounded at or above 1e300 is finite but impure, Sin of such an operand is neither finite nor pure, Atan's bound is 4, and Tan has no bound.